The command-line playback check opens and starts the song itself, on the calling thread. A file on a share that hangs can freeze the tool instead of giving a verdict. The check should start songs the same way the room and the preview now do, so that it tests the real path. A song that cannot be opened, or is not playable, should end in a failed verdict with the engine's message.

Right now playOne calls build_graph and connect_source before any signal is connected. If either returns 0, it prints a failed verdict with last_error() and returns. It then calls start_render inside a try block and catches EngineError for the same early verdict. All of that work happens synchronously on the tool's thread, so a hanging share blocks it. It also no longer matches how PlayScreen and PreviewPlayer start songs: they now hand the path to the engine's start_song and wait for rendered, openFailed or renderFailed.

I'll replace the sequence with start_song followed by select_channel(0), which still runs once the song is ready. Failures then arrive as signals instead of return codes or exceptions. I'll route openFailed and renderFailed through one handler that stores the message in reason and calls decide(false). That way both failures reach the same verdict path as the meter and completed, and the separate early printVerdict calls and the try block go away. The OpenFailure kind can be ignored here because the message is enough for the verdict. A test should pin down that a missing file and an unplayable file each produce a failed verdict carrying the engine's message, and that a stalled open gives up once open_limit_ms has passed.